The test helper that makes a temporary data folder switches the process's current directory to it and switches back when it is destroyed. Tests therefore pass even if program code quietly reads or writes relative paths in the current directory, and a crashed test can leave the process in the wrong directory. The helper should leave the current directory alone and hand the folder to the program explicitly, so that any hidden dependency on the working directory shows up as a failure. Tests also need an easy way to read back what a ledger table actually stored, both the total amount and the row count.

Right now the TempDataFolder constructor saves QDir::currentPath() in m_previous and calls QDir::setCurrent on the temporary directory. The destructor restores the old directory. Installation goes through the static DataFolder::install(QDir, &error). Because the program finds its files in the current folder, every test that uses the fixture implicitly tests that reliance on cwd rather than on a configured folder. I want the fixture to stop touching the current directory. It should expose a DataFolder built from m_dir.path() through folder(), and install through that object with folder().install(&error). With that, the destructor and m_previous go away, the QDir include in the header is no longer needed, and filePath delegates to the DataFolder so that the fixture and the program agree on how names map to paths. This relies on DataFolder having a path constructor plus member install and filePath. I still need to check that, and every caller that used the static install needs updating.

Tests currently verify stored data through the UI or byte comparisons. They need a direct read. execute() already opens a private QSQLITE connection, runs one statement and removes the connection. I'll pull that open/scope/remove dance into a local template, withDatabase, which takes a callable on the QSqlQuery. Then execute and a new value() both use it. Keeping the QSqlDatabase in an inner scope before removeDatabase matters, because otherwise Qt warns that the connection is still in use. The connection name becomes generic ("test-connection"), since both helpers share it. They never nest, so reusing the name is fine.

On top of value(), storedSum(table) runs SELECT total(<table>Amount) on <table>.mdb, and storedCount(table) runs count(*). I chose total() over sum() deliberately: on an empty table it gives 0.0, not NULL, so toDouble() is honest. An empty result set leaves value() returning an invalid QVariant, which converts to 0. Errors stay fatal, matching execute().

Tests should then pin down that the program works with the working directory untouched. They should also check that ledger operations leave the expected storedSum and storedCount, including after a failed store. Any test or program code that still depends on cwd will now surface. The ledger tests probably also lose their direct QTest include from this file, so they must include it themselves.